The helper that opens files and web pages through the desktop shell, so that they run unelevated, causes a link conflict in the MinGW build. Its references to the shell-windows class and the top-level browser service come from MinGW's GUID library, and pulling them in also brings that library's accessibility interface identifiers, which clash with those our accessibility library defines. The helper should link cleanly next to the accessibility library with no change in behaviour. Separately, the refusal for a bad web address should say that the address is not a whole https address.

Today the launcher includes shlguid.h and names two externally defined GUIDs. `CLSID_ShellWindows` initialises `m_clsidShellWindows` in the constructor. `SID_STopLevelBrowser` is passed to `QueryService` in `FindDesktopShell` to get the desktop's `IShellBrowser`. Under MinGW both resolve to symbols in its GUID library. Linking that library also brings in its own definitions of the accessibility interface identifiers, and those collide with the ones the accessibility library provides. The launch logic is fine. The only problem is where the identifiers come from.

I want both values without touching that library. For the class, exdisp.h already declares `ShellWindows` with an attached uuid, so `__uuidof(ShellWindows)` gives the CLSID at compile time with no external symbol. The browser service has no such declaration to borrow, so I spell it out as a `constexpr GUID` in the anonymous namespace with its known value. A short comment will say why it is written out, so nobody swaps it back for the library symbol. With neither symbol in use, the shlguid.h include can go. I could instead drop the accessibility library's definitions or change link order, but those push the workaround onto a shared component and depend on the linker, while keeping this file self-contained only touches the file that triggers the clash. I still need to check that no other file in this target references those library GUIDs, or the clash simply moves elsewhere.

While here I reword the `OpenWebPage` refusal to "not a whole https address", which better matches what `IsWebAddress` rejects. A test should pin down that `m_clsidShellWindows` equals the well-known ShellWindows CLSID. It should also check that the hand-written service GUID byte-matches `SID_STopLevelBrowser` wherever that header can still be included, since a single wrong byte would only show up as a failed `QueryService` and a "desktop browser" refusal. Finally, the MinGW build should link with the accessibility library present.